The program cannot ask the user where to print and how many copies to make. The printer list includes a virtual PDF printer, which Qt's standard print dialog cannot show. A print dialog is needed that offers the program's own printer list plus a copy count, can be cancelled, and can be scripted in tests.

The dialog service interface has message, ask, error, openFile and saveFile, but nothing for printing. Report output goes to our own sinks, such as installed printers, PDF files and a recording sink. QPrintDialog only knows installed printers, so it cannot offer the PDF entry. I want the interface to take the list of printer names in order, the preselected index and a starting copy count. It returns the chosen index and copies, or std::nullopt on cancel. I give the interface a default body that returns std::nullopt, so any service without a print dialog behaves as if the user cancelled and needs no change.

The Qt service builds a small form with a combo box and a spin box. It has to clamp an out-of-range printerIndex to 0, force copies below 1 up to 1, and disable OK when the list is empty. The scripted test service records a Print entry with the spec and returns queued choices, or std::nullopt when none are queued. Because ShownDialog now carries the spec, the other recorded entries each need an extra empty field. Tests should check that cancel gives std::nullopt, that an empty list cannot be confirmed, and that the spec is recorded.